When a picture is pasted into a note's first line, the title built from that line still carries the embedded file, so the title's rich form ends up naming or carrying an attachment. A title should hold only text. The picture should remain a plain placeholder character with no file attached.

Today `sanitized` strips editor marks such as the block ID and the presentation spacing, indent and tail attributes with `removeCustom` across the whole title. It then cuts the title to `maximumLength` characters using `lengthOfFirstCharacters`. It never touches the RTF attachment attribute, so a pasted picture's file reference survives into the title's rich form. The fix is one more `removeCustom` over the full length for `rtf::attachmentAttribute`, which means including the RTF header. I keep the placeholder character itself rather than deleting it. Deleting it would change the string, so it would no longer match `plainTitle` and would shift where the cut lands. `presentationBase` stays, because RichText subtracts it later.

In the existing sanitize test I'll set the attachment attribute on a character in the middle of the source and check that it is gone from the title. I'll also turn the cut-boundary test into a table covering 119, 120 and 121 letters and a surrogate pair at or after the cut. Each case checks the kept length, equality with `plainTitle`, and an intact RTF round trip.